The response graph only keeps the plot's width and height, so curves and handles are placed using a fixed 35-pixel left and 10-pixel top origin. If the plot rectangle the graph control supplies sits anywhere else, everything is drawn offset. All drawing should follow the rectangle actually given.

Right now SetGraphRect on the program data, the channel, the EQ and each filter copies only plot.Height() and plot.Width() into int fields. Elsewhere the origin is hard-coded. CEQ and CAudio_Channel add 35 to x and 10 to y. CFilter uses PlotLeft and PlotTop constants. The Left and Top of the rect passed in are thrown away. The cleanest fix is to store the whole GRect as PlotArea in each class, expose it through Plot(), and have GraphWidth and GraphHeight derive from it so existing callers keep compiling.

The offsets then come from plot.Left and PlotArea.Top. The vectorised SumBody in CEQ hard-codes +10 too, so it, the SumFn pointer type and every variant need a top argument. SumResponses passes 0 there because it asks for no ys. CFilter drops its constants, and PlaceEqHandles reads width and height from PlotArea.

I also want to check whether the drag members removed from CFilter are still referenced anywhere. A test should set a rect with a non-default origin and check that curve points and handles move with it.